A grid over an open query cannot cheaply compute a side result such as a row count or group totals. Today that means opening a second connection and attaching the tables again. The grid also cannot tell whether reaching a distant row is cheaper by reading on or by opening a reversed query. Both are wanted so large grids stay responsive.

At present the Query header offers recNo, moveTo and recordCount, and nothing else for a side question. A count with the query's parameters, or the groups of a grid, would have to come from a fresh Query with its own connection that attaches the same tables a second time. Inside a transaction that second connection probably would not see the uncommitted writes. I want selectBeside to run the SELECT on the query's own connection with the query's parameters. It should leave the cursor where it stands, attach any extra table it names for as long as the query stays open, and return the whole short result. A closed query should still answer it.

I also want a const stepsTo(row) that reports how many rows the statement must step to reach a row. It is zero when the window holds the row or the result is known to end before it. It counts from the current position while the statement is still live, and from the first row when the statement must restart. The grid model compares this against its kOpeningCost to choose between reading on and opening a reversed cursor.

A test should show that counts and mins come back correctly and the cursor stays on bill 601. It should also show that the next row is 603, that a closed query still works, and that writes inside a transaction are visible.